When a table has an active updates journal, HasChanges ignores the row states it is asked about and returns the journal's overall answer. So asking only about deleted rows can report true when only inserts exist. HasChanges should respect the requested states whether or not a journal is active.

Right now TQvDatSTable::HasChanges hands the whole question to ActiveJournal() as soon as a journal exists, and the `states` argument is dropped. The journal's own HasChanges takes only the object, so it can only say whether anything changed in general. That fits the default query of inserted, deleted or modified rows. It is wrong for a narrower or different set, such as only rsDeleted. Without a journal, the rows loop already checks `states.Contains(r->RowState())`, so the two paths give different answers.

I will keep using the journal shortcut, which is probably cheaper, but only when `states` equals exactly the three change states, kept in a file-local constant. Every other set falls through to the row scan. I am not extending the journal interface to take states, because that would touch every implementation. A test should plug in a journal that always claims changes, add one row, and check three calls: the default returns true, {rsInserted} returns true, and {rsDeleted} returns false.